A writer's mark on a shapefile index names its process only by its start, the machine's boot and a pid. A writer in another pid namespace, such as a container sharing the folder, can look ended from here, and so can one on another machine. Its index may then be rebuilt while it still writes. Such marks, and marks that cannot tell, should count as a running writer's.

The comment above the marking code now says the tag names the writing process "for good" by its start and the machine's boot. It says earlier "<index>.<pid>-out" marks are judged by the mark's time of change against running processes. That holds only inside one pid namespace on one machine. A pid from a container, or from another host on a shared file system, is checked against this namespace's process table. It can appear dead, or match an unrelated process, and the index is then dropped or rebuilt under a live writer. I want the tag to carry the machine and the pid namespace too. A mark whose machine or namespace differs from ours then stands as a running writer's. Old pid-only marks and tags without the namespace cannot tell another namespace's writer from an ended one, so they stand as well instead of being judged by time.

The tag format is probably shared with support/ProcessIdentity.h and with the temporaries and scratch folders. The tests should build names with ProcessTagOf(pid, start) and OwnProcessTag rather than a bare pid. They should pin down three things: a dead process's tag is cleared, a live one stays, and a bare number of an ended process is left alone.